Text lines that are too long for the space they are drawn in, such as staff log rows, run past their room today. They should instead be shortened to whatever fits and end in "…", so readers can tell that something was cut. The cut must never break a multi-byte UTF-8 character, because much of the text is Japanese.

Today the toolkit draws the full string no matter how wide it is. Log rows can be long Japanese sentences, so they overflow their panel. I want one helper that takes the text, a pixel width and a font index from 0 to 2, and returns a string that fits. If kit::text_width says the whole string fits, it comes back unchanged. Otherwise I keep the longest start that still leaves room for "…" after it. I can only cut where a character begins, so I first record the byte offsets of every byte that is not a UTF-8 continuation byte (one whose top bits are not 10). Then I binary-search over those offsets. Width is monotone in prefix length, so a binary search is enough and saves measuring every prefix of a long line. When nothing fits, the result is the bare "…". Empty input fits width 0 and comes back empty.

For tests, I'll use a Japanese line made of 3-byte characters. The kept part must be a prefix of the line and a whole number of characters. The cut result must fit the room whenever the kept part is not empty. Keeping one more character must overflow. Drawing the log through this helper will cut some rows, so the staff screen test needs a check that accepts either the whole text or its cut form.